The KDS 41 30 00 (2018) column P-M check always caps longitudinal steel at the general 0.08 ratio. A column in a special moment frame should be capped at 0.06. So should a column whose input leaves the frame class unknown, since it may be special. The ratio calculator already applies this rule, so the column check can pass columns that the ratio calculator would flag.

Today kds2018::ColumnRhoMax() takes no arguments. It reads the KDS rule table through GetKdsRatioRules and returns dColumnRhoMax no matter what the member is. The PM_CHECK branch of CRcColumnCalcKDS41_30_00_2018::Check passes that value to std_us::CheckSlenderColumnPM. The ratio calculator is different: its GetRhomax uses dColumnRhoMaxSMF when the frame class reads as Special or unknown, through a private MayBeSpecialMomentFrame helper. I don't want to copy that class logic into the KDS and ACI column files. Instead I make it a free function, std_us::ColumnRhoMaxOf(rules, input), which the calculator also calls. This file then includes the calculator header, and ColumnRhoMax takes the CZemInput and passes the KDS rules through to it.

The ACI 318-19 column code has the same defect, including its DesignPM ratio penalty, so it gets the same change. Both headers need the new signature and updated comments. A test should cover six cases: outside every seismic system, and the special, intermediate and ordinary frames. It should also cover a missing seismic record and a seismic record without its class. Only special and the two unknown cases should give 0.06, and both codes' ColumnRhoMax should agree.